The plot redraw benchmark sets up the response plot by hand, copying the axis limits, grid count, autoscale and FFT size. It can drift from what the editor actually configures. It should measure the plot exactly as the editor sets it up.

Right now `setup` in the benchmark turns off X and Y autoscale on the `TFFTDraw` and sets the range to 256–1024 by -30 to 30 through `SetXYMinMax`. It also sets nine horizontal grid lines and the FFT size to `n2048`. That duplicates the editor's configuration. If the editor later changes its grid, range or FFT size, the benchmark keeps timing a plot nobody sees. So I build a `Drawer` on the plot, the editor-side object from "editor/drawer.h", and let it apply the editor's look. Then I resize and call `ResizePaintPage` as before.

I still need to check that constructing `Drawer` with the plot pointer really does set autoscale, limits, grid and FFT size. I also need to check that its lifetime as a local in `setup` is fine: whatever it configures has to outlive it, and nothing it owns should be removed from the plot on destruction. The resize stays after construction, so that the size the editor might set is overridden by the benchmark's 900×400. A run should confirm the curve and handles still draw against the same floor.